The race benchmark runs races of robots headless and only reports timings. When a figure looks wrong or a race acts oddly, there is no way to watch afterwards what the robots actually did. I want the race benchmark to be able to record each race as a demo, chosen with a `--record` option on the command line, so the run can be replayed and inspected. Recording has to be opt-in so normal timings don't change. A race that can't write its demo should fail loudly rather than leave a silent gap, and the usage text should mention the option.

Today `race_start` fills a lineup with `LINEUP_ROBOT`, resets `sim_tick`, and calls `session_reset` with its third argument hard-coded to false. It then steps until `race_start_tick + AFTER_START_TICKS`. The session already knows how to record a demo, since that boolean exists, and `core/session_replay.h` provides `session_set_record_file` to choose where the demo goes. So the need is only to wire the benchmark into that machinery. No new recorder is needed. `bench_race` parses its arguments by hand, so adding `--record` there next to `--seconds` and `--profile` is the natural fit, and the usage string must list it too. The mode table in the other file carries the same help text and needs the same update.

The demo should go in the scratch home that `bench_race` already creates and later deletes with `remove_all`. A file-level `record_path` holds `home + "/race.skdemo"` when recording, and stays empty otherwise. `race_start` reads it rather than taking a new parameter, which keeps its callers unchanged. Every race writes to the same path, so each race overwrites the last. That is fine for a benchmark, though whether the file outlives `remove_all` is worth a look if anyone wants to keep it. When not recording I pass nullptr to `session_set_record_file` explicitly, so no path lingers from earlier state.

For edge cases, `session_reset` may succeed and still fail to open the demo file. So after reset I check `demo_recording()` from `replay/demo.h`, print "can't write" with the path, and return false, the same way a track load failure is handled. At the end, `session_demos_close()` has to run before `headless_finish()` and before the home is removed, so the demo is flushed and closed while its directory still exists. I call it unconditionally. I am assuming it is harmless when nothing was recorded, and that still needs confirming. Recording adds writing cost inside the timed steps, so recorded figures aren't comparable with plain ones. That is acceptable because the option is off by default.

A test should run the race mode with `--record` and one bike, and confirm it exits successfully and a demo was produced that replays. A run without the option should leave behaviour and output unchanged. An unknown argument should still print the usage text, which now includes `--record`.